A finalizer or `__pairs` metamethod that needs more than about two frames' CPU budget is cut off partway, and its work is silently lost. A finalizer that never returns is also cut off, but the program keeps running with no error shown. Long but finite finalizers should run to the end, with the program slowing down to match. A stuck one should stop the program and show a clear reason.

Right now a stretch that cannot be suspended is ended once `cpu_budget.limiter_count` reaches `k_unpausable_budgets` (2) times `frame_budget()`. For a finalizer this happens inside `collect`'s `lua_pcall`, and the error is simply popped. So eight finalizers that each spin 500×1000 iterations never all finish, and a `while true` finalizer leaves the program running as if nothing happened. Raising the multiplier would only move the cutoff: work would still be dropped, and the limit would stay tied to the frame budget instead of to how long the stretch itself has run.

My plan is to let the stretch run on while the overdraft mechanism charges the extra cycles to the frames that follow. In the hook, I record where the stretch went over budget (`stretch_over`, `stretch_start`). If it then runs for `k_cycles_per_second` beyond that point, I treat it as stuck, set a flag, and end it. After the collection, a check reads that flag, suspends the program and reports `k_unpausable_message`. The start marker has to be cleared when the hook runs within budget, on both sides of `collect`, and in `reset_interpreter`, so that one stretch's start never carries over into the next.

For tests, the eight-finalizer cartridge should report "finished 8". The looping finalizer should end with the budget message. I also need a count-hook test showing the expected number of updates lost to four heavy finalizers, and that a stuck finalizer reaches the console within a frame.